Labels across the app are created as bare QLabel, so each screen decides on its own how its text is treated, and labels that never say so fall back to Qt's auto-detection of rich text. Text that merely looks like markup could then render as markup. I want every app label to share one predictable default while still allowing an explicit opt-in to rich text, for example for warning banners.

In this controller, labels are built in three places: the `orderLabel` helper, `m_warningLabel`, and the caption created inside the `row` lambda for the info form. All three use plain `new QLabel(...)`. `orderLabel` sets `Qt::PlainText` explicitly and the warning label sets `Qt::RichText`, but the captions set no format, so they keep whatever QLabel does by default. I want every label to come from one project-wide QLabel subclass, so the shared behaviour lives in one place instead of being repeated on each screen. I'd rather do that than keep adding per-call setters, which is easy to forget, as the captions show. Probably the subclass's main job is to fix the default text handling. It must leave later calls like `setTextFormat(Qt::RichText)` on the warning label free to override the default, and it must keep the (text, parent) and (parent) constructor forms.

Where the code uses `auto *`, I switch to an explicit `QLabel *` so the helpers and callers keep working with the base type. The same swap is needed in the other screens and the shared UI widgets, including the navigation bar, alerts, HUD, pickers and the table's empty label. A test should check three things: a default label shows markup-looking text literally, an explicit rich-text opt-in still renders markup, and object names and fonts set afterwards are unaffected.